Converting a classic art pair into a package silently drops any index record that sits past the last static id, because a package has no name for such records. The conversion should refuse instead, explain why, and leave every file on disk untouched.

The conversion into a package reads every record in artidx.mul. An index can be longer than the static range, for example after patching. Any non-empty record at or beyond kArtRecordCount has no entry hash a package can express, so today the conversion loses it without saying so. I want toPackage to check this before it reads the data file. It should scan indexBytes from kArtRecordCount up to the record count, and only for art. On the first non-empty record it reports the record number and returns false. Refusing is better than quietly truncating, because the user's data would otherwise vanish. Empty trailing slots are fine, since there is nothing in them to lose.

The test sits beside the existing refusal checks in the conversion test. It writes a standard directory with writeStandard and takes a snapshot. It then asks for an Art-to-Package conversion and expects it to fail with an error containing "past the last static id". Finally it checks that the snapshot is unchanged. This assumes writeStandard produces a record past the static range, which still needs a look in the SaveDir helper.